Letting the window's events through during long work is wired up in several separate ways. The run observer, the folder walk, the zip reader's pulse and the LibreOffice wait each have their own hook, set up or passed along by hand. I want one shared mechanism, so that every long task keeps the window responsive the same way and the command line does nothing.

Today RunObserver has a virtual letEventsThrough() with an empty default. WindowRunObserver overrides it with a bare QCoreApplication::processEvents. Alongside it there are other paths. The zip reader beats a ReadingPulse, which Form1 arms around the run with a lambda calling office::letWindowEventsThrough. That function checks for the GUI thread. The folder walk takes an optional std::function in WalkServices. The converter's wait calls letWindowEventsThrough directly. That makes four ways of doing one job. The observer's override also skips the thread check, so it probably differs from the others.

I'm moving all of them onto one event hook in core, EventHook::letEventsThrough(). The window installs it, and without it the call does nothing. So the letEventsThrough virtual on RunObserver goes, and the header comment now points at the hook instead. SplitRun's call sites, and any command-line observer that overrides it, need a look. A test should pin down that the hook is called before each workbook and sheet, and that it is harmless when nothing is installed.